The state coverage captions say "Shipped" or "Not shipped" but never say what is or isn't shipped. A user could read it as the state itself not being supported. The captions should say plainly that they describe the shipped state file's 2025 figures for this state.

StateCoverage::Caption looks up the entry for a code and returns one of three captions by TKind. Figures gives "Shipped with the state's 2025 withholding figures." NoWageTax gives "Shipped for 2025: the state taxes no wages…". NotShipped falls through and gives "Not shipped (%1): …", with %1 filled from entry.Reason. The bare word "Shipped" has no subject. The wording needs the subject spelled out: the shipped state file either carries this state's 2025 figures or has none. I keep the switch, the fall-through for NotShipped and the .arg(entry.Reason) call as they are. Only the literal strings change, so the reason still sits in parentheses right after the state.

The state form tests check the coverage label text, so they need updating. The Alabama check should start with the new "The shipped state file has no 2025 figures for this state (its" prefix. The New Jersey check should compare the full Figures sentence. For Alaska I would match the phrase "it taxes no wages" with contains rather than startsWith, which keeps the test focused on what differs for that kind.